When a Workbench preamble is written from a TMX header, the RTFFontTable and rtfstylesheet properties can arrive on one line, with their line breaks written as the character reference "&#10;", because files are rewritten that way at open time. These should give the same FontTable and StyleSheet text as the multi-line form, with real line breaks and trimmed edges.

The writer already has a test case for header properties whose values span several real lines. There, leading and trailing whitespace is trimmed and the inner blank line is kept, which gives "{\fonttbl\n\n{\f1 Arial;}}" and "{\stylesheet\n{\s0 Normal;}}" after the FontTable and StyleSheet markers. The open-time rewrite probably leaves the same values on a single line with "&#10;" in place of each newline. I need to check that the code reading the property text decodes that reference before it trims and copies the text. Otherwise the literal "&#10;" would end up in the RTF preamble, and trimming would not remove a leading "&#10;".

The test I add repeats the multi-line case on one line and expects exactly the same output. It covers a value that starts with "&#10;" plus spaces, a doubled "&#10;&#10;" in the middle that must stay a blank line, and a trailing "&#10;" that must be trimmed. It also mixes the type case, "RTFFontTable" and lowercase "rtfstylesheet", as the existing case does. Unescaping has to happen before whitespace trimming, so that decoded newlines at the edges are trimmed like real ones.